Older Excel files (BIFF2 to BIFF5) lose parts of their cell look when read. Several things go wrong. PALETTE records with only 16 colours (BIFF3/BIFF4) are ignored. System colour indexes are treated the same in every version. Text wrap, vertical alignment and text orientation in old XF records are dropped. Cells should keep the fonts, fills, borders and alignment that these versions actually store.

Today oldColour treats any index of 64 and up as the window colour, maps 8 to 63 by subtracting 8, and keeps 0 to 7 as they are. That is wrong for BIFF2 to BIFF4, where the system colours start at 24. It is also wrong for borders, patterns and fonts, which should get the window text colour. Only system + 1 is the window colour of a pattern background. So oldColour, and fontColour above it, need the version, and the header declaration of fontColour gains an int version argument. Callers need a look. The BIFF3/4 fill and border helper passes 4, and an absent border (style 0) keeps the window colour, as in BIFF8. readPalette only replaces the palette when the record holds 55 colours or more. I am adding a reader that returns however many colours a PALETTE holds, at most 56, and cuts a count that runs past the record's end. The callers then need updating, which I still have to check.

For readOldXf I keep what each version stores. Horizontal alignment is stored by all versions. Wrap is stored from BIFF3 on. Vertical alignment and orientation are stored from BIFF4 on, and the two orientation bits map to rotations 0, 255, 90 and 180. Tests should pin down the alignment each version gives, with unstored fields defaulting to bottom and not turned. They should also cover the 16-colour palettes, a truncated count, and system colours 24/25 against 64/65.